The C++ sources use mixed layout. Trailing comments are padded into columns that don't even line up, since the `exportMinDist` comment already sits out of line. Brace spacing and the layout of constructors and templates also vary from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this header, `BatchOptions` and `CommandLine` pad their trailing comments with runs of spaces to reach a shared column. The `exportMinDist` member is already too long for that column, so its comment sits one space after the semicolon and the alignment is already broken. I am settling on a single space before every trailing comment. I could widen the column for every member instead, but the next longer option would break it again and touch every neighbouring line. Only whitespace changes here. Member names, their order, the `batch = false` default and the `parseCommandLine` declaration all stay exactly as they are.

The same style has to be applied to the other files in the same pass. That means braced initialisers get inner spaces, empty bodies become `{ }`, constructor init lists go one per line, and short template heads move onto one line. Since no behaviour changes, the new command-line parsing cases are the check. They should pass unchanged, along with the expected usage-error texts and the save-as values.